The --zone and --locale options are read by the same copied code in more than one command: one parses the zone and unpacks the refusal, the other checks the locale name. The copies should share one reading, so both commands refuse bad values with the same messages and cannot drift apart.

Today the plan command's option table reads --zone by calling command_line::ParseZone, pulling the refusal text out of the variant with std::get_if and otherwise storing the QTimeZone in PlanOptions::Zone. It reads --locale by checking IsKnownLocale and building "unknown locale" plus the quoted name. The report command's table repeats both blocks almost word for word. Two hand-written copies of the same refusal text will eventually diverge. I will put each reading in one helper next to the parser it wraps. The helper fills the caller's QTimeZone or QLocale and returns an empty text on success or the refusal otherwise, which is the form the value-option lambdas already return.

A helper that returns a std::optional would also work. I prefer passing a reference because ReportOptions::Zone is an optional and the caller can use emplace() there, while PlanOptions passes its plain field. One side effect needs a check. On the report side, emplace() sets the optional even when the value is refused, leaving a default zone behind. That is probably harmless if a refusal stops the run, but I should confirm it. The headers need a declaration for each helper and QLocale included. Tests should pin that a bad zone still gives "unknown time zone" with close ids and a bad locale gives "unknown locale 'x'", both with the option's name still in front.